The battle's state (map size, grid cells, units, army names, hotkeys, current and last player, round number, phase, selected unit) lives in a scattered set of loose globals. Any code or test that touches the battle reaches into each of them separately, so it is hard to see what counts as "the battle", to reset or copy it as one thing, or to change how it is stored. The battle state should be gathered into one place that every user goes through. Saving, loading and the on-disk e-mail game format must stay exactly as they are.

Today the e-mail game tests fill the battle by assigning to free variables: mapWidth, mapHeight, lastPlayer, currentPlayer, roundNumber, armyNames, hotkeys and the grid array of cells. The turn-flow tests also use phase and selectedUnit, and the copying helper uses units. Each of these is a separate global. resetBattleState and session::resetAll clear them, and encodeBattle and decodeBattle read and write them field by field. Nothing in the code says which globals make up one battle. That is why, for example, the battle-copy helper in the hot-seat tests has to list lastPlayer, currentPlayer, roundNumber, mapWidth, mapHeight and phase by hand.

What I want is a single battle object reached through one accessor, battle(). Every use becomes battle().mapWidth, battle().grid[x][y], battle().armyNames[i] and so on. I prefer an accessor function to a plain global struct instance. With a function I can later change where the state lives, or how it is created, without touching callers again. Keeping the member names identical to the old globals turns the rename into a mechanical prefix. That keeps the risk low, and every line of the tests still reads as it did.

Not everything moves. gameDir stays a free global here, because it is about the loaded game's directory rather than the battle on the map. unitAt(p, s) also keeps its signature, so its body probably needs to index battle().units internally. cameraHeight and quitRequested in the turn-flow tests are presentation or session state and stay where they are. I need to check the rest of the project for any leftover references to the old names, since every translation unit that touched them has to switch at once or the build breaks. That covers the benchmark that plays a long turn, the hot-seat fixture, the turn-flow tests and the core game code itself.

The risky part is the encoded stream, not the rename. encodeBattle must still produce the same bytes in the same order. The length check of 1565171 in StreamLengthAndBlockOrder and the record offsets in RecordLayout must hold unchanged, including unitsAt, gridAt and cellRecordSize. Cells outside the map must still load as empty, with terrain 0, unitSlot and unitPlayer -1, no smoke and smokeUntil 0. A failed decode must still leave the battle untouched: the damaged-stream cases set mapWidth to 77 and expect it to survive. So the decoder must keep staging into a temporary and only assign into the battle object once everything checks out. It must not write through battle() partway through.

Some edge cases come with the new layout. armyNames holds a fixed-size string type with a str() accessor, and a 63-character name must still round-trip. grid and hotkeys are copied with std::copy and std::memcpy in the hot-seat copy helper, so they must stay plain arrays of the same shape inside the object, or those copies silently change meaning. Stale unitPlayer values on empty cells, written by fillBattle, must still be encoded and restored as they are.

For tests, I am not adding new behaviour. The existing ones are the pin: SaveAndLoadRestoreEveryField compares encodeBattle before and after a round trip, RecordLayout checks cell fields at fixed offsets against battle().grid[3][5], and the missing-file and damaged-file tests check that battle().mapWidth is unchanged. Those, plus the turn-flow and hot-seat suites updated to the accessor, should show that moving the state changed nothing observable.